The fuzzer, the canvas tests, the conversion tests and the warp and quad-drawing code do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to. Some case labels put their return on the same line and others do not. Continuation lines are indented in different ways. I want every one of these files to look exactly as the project's formatter would leave them, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Right now `Coordinate` in the canvas fuzzer writes most of its switch as one-liners like `case 0: return ...`, while other code puts statements under their labels. The `std::fprintf` call in `Mismatch` and the polygon message string in `LLVMFuzzerTestOneInput` both run past the line length the rest of the file wraps at. The other files have the same problems. The `WarpFrame::ForSize` initializer, the `reach` expression in `WalkWarpWedge`, the `TwoRows` and `QuadSides` signatures, the `INSTANTIATE_TEST_SUITE_P` lists and a few long test lines are each wrapped by hand, and each in its own way, while `FloatMessage` sits on one overlong line. The trailing comments in `Scale` are also padded out further than they need to be.

I'm not going to hand-tune each spot. I'll let the formatter rewrite all of them, so the result is whatever it produces and can be checked again mechanically. That means taking its choices even where they look a little odd. Each case label gets its return on the next line. `QuadSide`'s lambda argument opens onto a new line, and `FloatMessage` spreads over three lines while `IntMessage` still fits on one. Fixing these by hand would only fail the next format run.

Every edit has to be whitespace and line breaks only. Tokens, operator order and string literals must not change. In particular, the Japanese messages, the `fprintf` format string and the `within(...) - limit / 2 - 8` arithmetic in case 5 must come through intact. A check is enough to confirm that: the fuzzer and tests build, the existing test suites pass unchanged, and a dry run of the formatter over these files reports nothing left to change. No new test is needed because the behaviour is meant to stay the same.